The player session never gives the scene an image cache, so the game's pictures cannot be loaded or shared through one. The `@CGDither` system variable and the save file's image-cache flag also have nothing to act on. Wire the cache into each run so pictures load, honour the game's image seed, and keep the dither setting across saves.

Today the PlayerSession constructor seeds the random functions, mounts the game data, and builds the TProject with our functions, scene and clock. Nothing in it touches images. The scene list has no cache, and the layered image format is never registered as a loader, so pictures cannot come in at all. The session now owns a TZelkCollection, declared before the scene so that pictures can return their entries when the scene goes. In the constructor I register the layered loader and point the scene at the cache before mounting files and building the project. That way anything the project loads during startup can already find it.

The image seed belongs to the project file, so I can only pass it to the cache once TProject has been constructed. I considered handing the seed in through ProjectRuntime instead, but setting it straight after construction is simpler. Its drawback is that pictures loaded during startup may probably use the cache before the seed is set. Tests should pin down that the dither flag is read only for status versions above 100, and that a written flag reads back.